When I drag a body, its dot follows the mouse right away, but its name label stays where it was until the dots are placed again. For a moment the label sits beside empty space and no longer next to the dot being moved. The name should move with its dot, by the same whole-pixel offset, so it keeps its place beside the dot. There is a second problem when many dots are shown. Working out the area to repaint gets slow, because it walks thousands of dot rectangles. That area should be found cheaply.

`Versetzen` shifts every `Punkt` in `punkte_` whose index matches the body. It rounds `um` times `q_` to device pixels separately on each dot. The name rectangles in `namenRahmen_` are never touched, so the label lags behind. The cause is that the rectangles do not record which body they belong to. `namen_` and `namenRahmen_` are just parallel vectors filled in `NamenSetzen`. I'll add a third parallel vector, `namenKoerper_`, holding `p.index` for each name. It has to be cleared in `Berechnen` next to the other two, so the three vectors stay the same length. The header needs the member, and the comment on `Versetzen` should now mention the name. I'll compute the rounded dx and dy once, before the loop. I'll translate the matching rectangles by dx / q_ and dy / q_ rather than by `um` itself. That way the label moves by exactly the whole device pixels the dot moved, and the gap between them stays fixed without a sub-pixel drift.

In `Bedeckt`, when there are more than 64 items, the current code ORs each dot's rounded rectangle into `huelle` one at a time. Since every dot's rectangle is the same shape offset by its centre, I can first take the min and max of x and y over the centres. Then I build only two rectangles, at the top-left and bottom-right extremes, and take their union. One rounding replaces thousands. An empty `punkte_` has to be guarded, because I seed the extremes from `punkte_[0]`. The case with few items still builds an exact `QRegion` dot by dot, and the name rectangles are still added as before. This assumes `rahmen` depends only on the centre. That looks true but is worth confirming.

A test should place named dots, call `Versetzen`, and check two things. The name rectangle shifts by the rounded device offset divided by `q_`, and other bodies' names stay put. It should also check that the large-count `Bedeckt` hull equals the old union of every dot's rectangle.